This file does not match the layout our formatter produces. Several statements run past the column limit, and the wrapping differs from one place to the next. Long binary expressions break before the operator in some spots, initializer tables are packed several pairs to a line, and one class has a stray blank line after `public:`. Whenever someone runs the formatter, these unrelated layout changes show up in their change and bury the real edits. I want the file brought into the formatter's style with no change in behaviour, so that later changes stay clean.

The code in this file works. The problem is only its layout, and our formatter disagrees with it in several places. The `Member` lookup table packs two name pairs per line with hand-aligned padding. The `CreateInstance` and `createInstance` calls for the graphic provider and the `TextGraphicObject` run past the column limit on one line. The `areaW` and `areaH` computations wrap before the minus signs, but the formatter wants the operators at the end of the line. The chained `getCurrentController`/`getFrame`/`getContainerWindow`/`setVisible` call in `WordApplication`'s visibility setter has its continuation lines at the same indent as the statement start. `WordApplication` also has an empty line right after `public:`. Each of these is a spot where the formatter produces a different result, so anyone who formats the file inherits the noise.

The fix is to run the formatter over the file and accept its output exactly, rather than adjusting by hand. Hand-wrapping to roughly match would leave the same drift for the next person. Wrapping the odd regions in format-off markers would freeze the current style and let it rot. The formatter's output becomes the reference, and a check on it stays quiet afterwards.

Some of the results look a little strange, and I will leave them as the tool gives them. The filter-name ternary in the save path gets an extra space before the first `?` so that the three branches line up. The visibility setter ends up broken between `state()` and `->model`, which reads awkwardly. I could pull the model into a local variable to make it nicer, but that is a code change, not a reformat, and I want this work to stay purely whitespace. The same applies to `loadComponentFromURL`: its argument list moves onto its own continuation line, and I will not restructure the call.

The risk in a pass like this is an accidental edit to tokens. I will compare the file before and after with whitespace ignored and confirm nothing else moved. In particular, the string literals in the `Member` table must keep the same pairs in the same order. The ternary must still select "MS Word 2007 XML", "MS Word 97", and "writer8" under the same conditions. The `- 100` on `areaH` must still apply to the whole expression. Because `-` is left-associative and only line breaks move, the arithmetic stays the same.

Other files in the project have the same drift, so the same pass should cover them. That includes the test sources with long `EXPECT_TRUE` lines and the expected-call vector in the Word pictures test. It also covers the office-operations code with its `BuildDocument` template header and its `MessageDlg` call, and the graphic-frame code where a `& 0xFF` ends up split across lines. All of these should be reformatted together so the tree is consistent in one step. Nothing in the project's build or public interface changes.

There is no new behaviour to test. What has to hold is that the existing tests still compile and pass unchanged in meaning, especially the recorded Word call sequence, since its expected strings are being rewrapped. Concatenated pieces like the AddPicture line must still join into the same text. The lasting check is that running the formatter on the tree afterwards produces no changes.